Selection files are written with bare LF line ends, but reading them always strips a CR before each LF. A line read back can therefore differ from any line the program would write. Selection files should be read exactly as stored, while other readers keep today's CR handling.

ReadLines splits the bytes at each LF. When the line is not empty, it unconditionally trims one trailing '\r' before pushing it into TextLines. That suits text files from elsewhere. For a selection file kept in binary form it is wrong, because "Un-12\r" reads back as the five-character code "Un-12" even though a write would never produce that line. I considered handling this in the selection reader, but the CR is already gone by the time a line reaches it. So I am adding a dropCr parameter to ReadLines that gates the trim. It defaults to true in the declaration, so existing callers keep their behaviour, and ReadUnSelectionFile passes false.

With dropCr false, a CRLF line keeps its CR. Its size becomes 6, so the size check in IsUnSelectionCode fails it. The trim only ever looks at the last byte before the LF, or at the end of the data for an unterminated final line, and the header comment needs updating to match. A test should show that CRLF lines keep the CR with false and lose it with the default. It should also cover a final line without an LF in both modes and check that truncated is unaffected.